The Qt-side tests wait for asynchronous conditions with our own pump-until helper, even though Qt's test library already provides the same wait-for-predicate loop. That is a second way of doing one thing, and readers have to learn it. The tests should use Qt's standard wait throughout, keeping the timeouts they rely on. The thread-counting check in the real-piece drag test should also be simpler. It should not count a task whose name cannot be read, since such a thread has probably already exited. The suite's expectations must stay the same.

The drag test waits for several things. It waits for the puzzle to finish loading and for the window title to read "Pictorra Vaze - …", with 30000 as the timeout. It waits for the board to have a non-null frame, for the frame to change after the mouse release, and at the end for the thread count to fall back to its starting value within 3000. All of these waits go through `PumpUntil`. The other window tests do the same for WM_COMMAND, WM_SIZE, WM_CLOSE, WM_KILLFOCUS and preview visibility. `QTest::qWaitFor` takes a predicate and an optional timeout in exactly this shape, and it processes events while it polls. So each call can be swapped directly, and any explicit timeout passes through unchanged. Calls that pass no timeout will use Qt's default instead of ours. I still need to check that the helper's default was not longer than Qt's, so no wait gets tighter without my noticing. Once nothing calls `PumpUntil`, the helper can probably go from the shared test support. The trailing `PumpEvents()` calls stay, because they flush whatever follows the condition.

`ThreadCount` walks /proc/self/task with a hand-written iterator loop that uses `increment(error)`. It then reads each task's comm file and counts every name that is not "Thread (pooled)". If the comm read fails, for example because the thread exited between listing and opening, `name` stays empty. The empty name is not equal to "Thread (pooled)", so the thread is counted anyway. Because the final check is `ThreadCount() <= threadsBefore`, a vanished thread can inflate the count and make the check flaky. The fix is to count a task only when `std::getline` succeeds and the name differs.

A range-for over `directory_iterator` built with an error code reads more simply. If the directory cannot be opened, the error-code constructor yields an empty range, so the `threadsBefore > 0` guard still skips the check. One difference needs a look: the range-for advances with `operator++`, not `increment(error)`, so a failure while advancing would now throw rather than end the loop. I expect that to be rare on /proc, but it is a real behaviour change.

Nothing new needs its own test. The suite is the test here: it must still pass with the same expectations, the 30000 and 3000 timeouts must carry over, and a failed comm read must not add to the count.